The core has no way to hand a download's files to an outside player over a local stream. To serve a file over HTTP, something beyond the torrent session must read pieces, know when pieces finish, and notice when a download goes away. Today the session keeps all of that to itself, so this cannot be built.

Right now the session header keeps `handle(hash)` private, and the only per-piece signal it emits is `playedPieceFinished`, which fires only for the file being played. Read results from `read_piece()` go straight to `m_scheduler->onPieceRead` and nowhere else. A stream server that answers range requests has to do three things: look up the torrent handle so it can call `read_piece()`, wait for the data to come back, and hold a request open until a needed piece passes its check. It also has to drop requests when a download is removed. I'm making `handle()` public, with a comment saying it returns an invalid handle when there is no such download. I'm also adding signals for every finished piece, for every read (with empty data when the read fails), and for removal.

I'm emitting these signals instead of having the server reach into the scheduler, because the scheduler's job is the player's priorities. In the pieceRead lambda I'll emit only when `keyOf(h)` is non-empty, since an unknown handle has no hash to report. `downloadRemoved` fires after `remove_torrent` and the store removal. Tests should check that `pieceRead` carries empty data on failure and that removal is announced once.